When saving the hardware monitor log, the save dialog suggests a file in the program folder. A .txt file saved there then appears among the layouts offered for loading, which is confusing. The suggested location should be somewhere that does not pollute the layout list.

Right now cmdSaveLog_Click builds the suggested path from session_.folder.Root() plus texts::SaveLogName() and hands it to session_.dialogs.SaveFileName. The program folder is also where layouts are looked up, and a .txt file there gets listed as a layout to load. So accepting the default puts the log into the layout list. The fix is to change the default directory, not the file name or extension. A renamed file would still sit beside the layouts, and filtering it out of the layout list would be a wider change than this calls for. QDir::homePath() is a neutral, always-available location, so I'll use it and leave a short comment saying why the program folder is avoided.

The user can still browse to any folder in the dialog, including the program folder. This only changes the offer. The file is still written to whatever path the dialog returns. The monitor test currently expects the default to be under the test directory. It needs to expect QDir::homePath() + "/hardware log.txt" instead, while checking that the content is still saved to the queued path.